The case table in the StereoOperators BalanceHardPositions test puts one case per line, which does not match how the project's formatter lays out brace-initialised arrays. The table should follow the formatter's output so style checks pass and later edits do not pick up unrelated reformatting noise.

The cases array in BalanceHardPositions holds five entries. Each one gives a balance position (-kQuarter, kQuarter or 0.0), a dB figure, and the expected left and right levels, using raise45, kRefSqrt2, a 3 dB pow expression, or 1.0L. Today every entry sits on its own line. The project's formatter probably bin-packs short braced initialisers up to the column limit, so it would pair the two -kQuarter cases on one line and the two kQuarter cases on another, leaving the 0.0 case alone. Until the file matches that output, a format check or a later format-on-save will keep touching it.

I am only changing whitespace to match what the formatter emits. Every value, the order of the cases, and the loop over cases stay as they are. I am not reaching for a clang-format off/on guard to keep one entry per line; the formatter's layout is fine here. The test's behaviour does not change, so no new assertion is needed. It should just keep passing.